The scalar tracer locates the starting leaf of every ray with a full descent from the root of the spatial subdivision. That covers primary rays per pixel, reflected rays and shadow rays. Most of these rays start in or right next to a leaf that is already known: the previous pixel's leaf, or the leaf where the hit was confirmed. The repeated root descents waste time. Ray-origin lookup should reuse that nearby knowledge so rendering gets faster. Images and hit results must stay exactly the same, including for points that lie on leaf faces.

Right now `trace` calls `walk_.locate(ray.origin)` for each primary ray. `shade` also calls `walk_.locate(p)` for the mirrored ray and again for each light's shadow ray, where `p` is the hit point. `predictionsOf` is a stub that returns nullptr. In each case we throw away a good hint. Adjacent pixels in a row almost always begin in the same leaf. The hit point `p` has already passed the closed containment test of `hit.leaf`, so a search starting at that leaf usually ends right away. The only exception is when `p` sits on a low face, where the half-open ownership rule gives it to a neighbour. I'll use `walk_.locateNear(start, point)` with those hints. I still need to check that it falls back to a correct descent when the start leaf doesn't contain the point, so it returns exactly what `locate` would.

The primary-ray hint has to live per worker, so it goes in `Scratch` as `originLeaf`, next to the prediction table. I'm also making `predictionsOf` do real work. It sizes `scratch.predictions` to `walk_.predictionSlots()` the first time a worker uses it and keeps it after that, because building a table per frame would cost page faults. Whenever the table is resized, `originLeaf` is reset to -1. A resize probably means a different walk or world, so an old leaf index could be out of range. `trace` calls `predictionsOf` first so that reset happens before the hint is read. When `originLeaf` is negative, it falls back to a plain `locate`. I chose this over keeping the hint on the tracer because workers share the tracer, and caching there would race.

The `Scratch` struct needs the new `originLeaf` member, and `locateNear` must exist on the walk, so both need checking. Tests should pin down a few things. `locateNear` must match `locate` for points strictly inside a leaf, on low and high faces, and far from the start leaf. A render with reflections and shadows must be pixel-identical to the previous output. A scratch reused across a world with a different slot count must not use the stale leaf.